Matrix source numbers are defined more than once. The note-on code keeps its own private list, and the effect-route code keeps its own range bounds, alongside the shared source indices. If the shared numbering changes, these private copies can silently drift and send routes to the wrong sources. All of them should use the single shared definition.

In this file a private NoteOnSource enum gives firstGlobalSource = 1 and lastGlobalSource = 6 for LFO 1 through RND 3, then the envelope, velocity, key-track, note-number, drift, slow-motion and first-macro indices. makeNoteOnSourceValues loops over that global range and copies globalSources into it, offset by firstGlobalSource. It then writes globalSources[6] and [7] into resonanceDriftSource and slowMotionSource. The effect-route code separately hardcodes firstVoiceSource = 7 and lastVoiceSource = 14 to decide usesVoiceSources. These copies only agree with the shared source indices by coincidence. The shared names lfo1Source, rnd3Source, ampEnvSource and noteNumberSource are probably already visible to both files, so I drop the private enum and constants and use those names.

I keep the loop, the offset arithmetic and the fixed globalSources[6] and [7] slots as they are. Those slots depend on how the caller fills the array, not on the enum. I need to check that the shared definition really puts LFO 1 through RND 3 together and in order, and ampEnv through noteNumber together too, or the ranges change meaning. A test should confirm that each global source, the drift and slow-motion values, and the usesVoiceSources flag for bounds 7 and 14 come out the same as before.